The rafting and river-play modules each build their 3D view and scene by hand, with the same code and the same overlay step. They should share one way of doing it, so the two modules cannot drift apart in how they make or replace a scene.

Right now CRaftingModule has a protected virtual MakeScene that returns a new C3DScene over a view it is handed. Its comment says tests supply a scripted scene through it. Make3D resets the old scene, creates the view, calls that hook and returns false if the scene is null, then sets the overlay. CRiverPlayModule repeats the reset, view, draw-env bitmap lookup, construction and overlay inline, and always returns true. I will move that sequence into CRiverModule as a non-virtual helper that takes the three record ids and the overlay id. Both Make3D methods then return void, since nothing can fail any more.

I am dropping the virtual factory rather than keeping it as a seam. StepScene stays virtual, so tests can still script a run through it. The null-scene branch goes away too. I still need to check which tests override MakeScene and which callers use Make3D's bool result, and update them.

A missing draw env must still yield a null bitmap, not a crash. Tests should confirm that a second Make3D replaces the first scene and keeps the overlay, collision value and course setup.